The control tests carry their own copy of the window-and-layout scaffolding: every fixture that builds a control tree re-creates the test window, attaches the root, registers a notify log and paints onto a black surface. Other test files need the same setup, so the copies drift apart. Several tests also repeat one scenario in slightly different form, such as the label alignment and word-break checks or the progress-bar fill at value 37. I want one shared tree-building fixture and these overlapping tests merged into table-driven ones, with every current expectation still checked.

Today the `Tree` fixture derives straight from `::testing::Test` and owns everything itself. It has a templated `Attach` that makes a `TestWindow`, attaches the root as a dialog, adds `log_` as a notifier, sets the root's position and records the width and height. It also has a `Paint` that renders the root onto a surface filled with 0xFF000000, calls `GdiFlush`, and returns the surface. The only part that belongs to this file is the temporary image folder, which `SetUp` installs as the resource path and `TearDown` clears.

I'll move that generic part into the shared test-support library as a base fixture, `VeneerTest::ControlTree`. `Paint` goes beside `NotifyLog` in the support source file. `Tree` then derives from it and keeps only `images_` plus the resource-path handling. Deriving is better than a helper object the fixture holds, because the test bodies already use `window_`, `log_`, `Attach` and `Paint` as bare members, and `ProgressBar` derives from `Tree`. With a base class none of those call sites change. I still need to confirm the base's `SetUp` and `TearDown` are virtual and that `Tree`'s overrides don't skip any setup the base does. If the base does work in those hooks, the overrides must call through. The `using VeneerTest::TestWindow` declaration goes, since this file no longer names that type.

In the state-image test, the line `log_.entries.clear()` right after `Attach` can probably go. I'm assuming the shared `Attach` leaves the log empty, or that nothing logged during attach changes that test's later counts. I should check the base `Attach` before dropping it. If attaching does fire notifications that the test later counts, the clear has to stay.

The two `LabelAttributes` tests share one `CLabelUI`-style setup, so I'll merge them into a single test that steps through a table. Each step has an attribute name, a value, a mask and an expected result, and each step applies to the label as the previous steps left it. That ordering is the real edge case. The wordbreak step now runs after the alignment steps, so its check must stay masked to the single-line, word-break and edit-control bits and ignore the alignment bits. The same holds for valign. The default style check (`kTextSingleLine | kTextVCenter`) must still run before any step. The cases still pinned down are these: "centerleft" resolves to left because left is searched first; the upper-case `ALIGN` key is accepted; "middle" leaves the alignment unchanged. Each failing step should print its value so the failure is easy to locate.

For the progress bar, the value-37 test duplicates the start of the out-of-range test, which builds the same bar. I'll move its fill of 207 and the `dest='0,0,207,7'` modifier check into that test. The 37→207, 100→560 and 0→0 cases become the first rows of the proportional-range table, next to the integer-limit rows. I'll update the table's comment to say that ranges fill by proportion in general and not only at the int extremes. Whether the table test resets the range and value for each row needs a look, so that the 0..100 rows behave like a freshly built bar.

There is no new production behaviour here. What matters is that every expectation from the old tests is still asserted somewhere, and that other test files can reuse the shared fixture.